Every framed screen repeats the same loop to colour its frame shapes from a table of colour slots. Each one also builds its colour-cycle animations by hand, with its own cleanup on allocation failure. That makes the screens verbose and error-prone. The screens should share one way to do both, with the same results and error codes as today.

Today a screen such as CDispTest::SetUp takes Shapes(), walks the kFrameShapes entries, and calls SetColor with app->Clr of each slot. Screens with colour cycles probably create a CAnimShp, add steps, and append it to animList, each with its own failure handling. That still needs a look in the other screens. I want two protected helpers on CDispStd. The first colours the frame from a slot table. Taking a reference to an array of exactly kFrameShapes ints lets the compiler reject a table of the wrong length. The second builds a cycle from an initializer_list of tick/slot records, which keeps call sites declarative. It returns 0 on success and -991 in every failure case.

The edge cases are the failure paths. If animList is null, or the allocation with nothrow fails, it returns -991 without leaking anything. If AddStep returns nonzero, or Append does not return 1, it deletes the cycle before returning, so nothing is left half-owned. The header needs <initializer_list> and a small record struct, and CDispTest switches to the frame helper. A test should check that the frame colours match the slot table in Shapes() order. It should also check that a failed step or append leaves animList unchanged and yields -991.